When a fleet run over many meters is stopped, the per-meter report misleads the user. A meter whose exchange was refused because of the stop is shown as not done, but its messages still carry whatever the refused link and the engine said afterwards, which reads like a communication fault. A meter that was never reached gets an empty message list. Worse, a meter whose link really failed while the stop flag happened to be set is labelled not done instead of failed. The report should say plainly which meters were interrupted by the stop, which were never started, and which genuinely failed.

Right now StoppableLink refuses Open whenever the stop flag is set, and WorkOnMeter, when the job is not done, asks link.Stopping() and reports NotDone if the flag is set at that moment. That check looks at the flag at the end of the meter's work, not at whether the stop actually affected anything. If a real exchange failed and the user pressed stop a moment later, the meter is reported NotDone and its real failure is hidden. The messages are also always prompt.Messages() plus ownMessages, so a meter cut off by the stop shows text about a link that could not open, which looks like a wiring or port fault.

The fix I want is to have the link remember the fact itself: the first time Open is refused because of the stop, it records that it refused, and records how many prompt messages existed at that point. To do that the link needs a reference to the meter's FleetPrompt, which WorkOnMeter already builds before creating the link, so passing it into the constructor is simple. I record the count only on the first refusal, because the engine may retry Open several times and each retry adds more noise. Everything after that index is about the refused link, so the result keeps only prompt.Messages().first(MessagesBefore()) and adds one clear line saying no exchanges were done after the stop. I deliberately drop ownMessages in that branch. They probably hold comparison output from work that did not finish.

The other option is to keep checking the flag at the end but trim the messages. That still mislabels real failures, so outcome has to depend on Refused(), not on the flag. If the job is done, the outcome stays Ok or Different even when a refusal happened, which is right: done means the work finished. If nothing was refused, the outcome is Failed whatever the flag says.

For meters the pool never starts because of the stop, RunFleet fills results with default entries carrying only the index. I give each of them a message saying it was not started because the work was stopped earlier. A meter that does run overwrites its entry, so the placeholder only survives for untouched meters. Whether the default outcome of those entries is NotDone still needs a look in the MeterResult definition.

Tests should cover several cases. A stop set before a meter's first Open should give NotDone, the earlier prompt messages exactly, plus the interruption line. A link failure with the flag set only after the failure should give Failed with the full messages. Repeated refused Opens should not move the cut point. Meters that are never reached should carry the not-started message.